The clock's D-Bus signal class still carries German names: the class, its bus-availability query, its send slot, and its "already reported" flag. The rest of the engine is moving to English names. This class should follow, so the public API reads consistently for everyone working on it.

Today `TUhrSignal` exposes `BusVorhanden()`, which asks whether the session bus is connected. Its slot `Senden(aStundenMinuten, aFaktor)` builds a signal from the path, interface and SetTime member constants and sends it. If there is no bus, or the send fails, it emits `statusText` once, guarded by `gemeldet_`. The behaviour is fine. Only the names clash with the surrounding rename, where `TZeitgeberKern` becomes `TClockEngine`, the environment struct becomes `TClockEnvironment`, and the path constant becomes `kBusPath`.

I only rename, so nothing in the send logic or the one-time message changes. The German user-facing `tr()` text stays as it is, and so does `aFaktor`, to match `TZeitgeber`'s own `aFaktor` naming. Callers that connect `uhrSetTime` to the send slot, and the comment in `TZeitgeber` that refers to the class, need updating. I still need to check any other place that uses `BusVorhanden` or `Senden`. The existing tests should pass unchanged apart from the new names.